The rule for "which tables does this table depend on" is rebuilt by hand wherever parents-first ordering is needed: the page rebuild fill, the Firebird table rebuild and the older-backup row limiting. These copies can drift apart. I want a single shared definition, with the fill order unchanged.

Right now `TPageRebuild::Fill` reads a `TTableLayout` for each table up front. It then gives `ParentsFirstTables` a callback that scans every index of `tables`. At each position whose name matches, it appends the `Table` of every entry in that layout's `References()`. The Firebird steps build the same list inline from a freshly read layout. I am moving that "referenced table names" list onto the layout itself so all callers share it. In this file the callback becomes a `std::find` over `tables` that returns the matching layout's parents, or an empty vector when the name is unknown. That matches the old result for an unknown name.

One difference is duplicate names in `tables`. The old loop appended parents from every matching index, but the lookup uses only the first match. Since all matches are presumably read from the same table, this probably does not matter. I still need to confirm that the shared list is built from `References()` alone and not from self-references as well. Otherwise self-referencing tables could start showing up in `order.cycle`. I also need to check that `<algorithm>` is included here. A test should pin the parents-first order on a small schema and the empty result for a name that is not in the list.